Today, when a test helper that drops root to act as an unprivileged user cannot switch back, it says nothing. The failure leaves the id marked as changed and the process carries on. Every later test in the same program then runs as the wrong user and passes or fails for that reason alone, with no clue why. A refused switch back should stop the test program at once, naming the call that was refused. A refused switch *to* the other user should still just skip the test with its reason.

NotRoot::Leave sets each id back only where it was changed. It calls seteuid(0), then setegid, then setgroups, in that order, and clears the matching changed flag only when the call returns 0. A failure is silently ignored, so the process continues with some other effective user or groups. The header comment even promises that nothing here ends the process. That promise is right for the entry side, because a refusal to switch leaves everything as it was and the test skips via Why(). It is wrong for the exit side. There, a refusal to switch back has no safe recovery, and carrying on poisons every later test.

I'll route each set-back through a small static Restore(result, call, changed). It clears the flag on success. Otherwise it prints "cannot become root again: <call> was refused (<strerror>); stopping the tests" to stderr, flushes, and calls std::_Exit(EXIT_FAILURE). I use _Exit rather than exit or throwing for two reasons. Static destructors and atexit handlers could run test-framework code as the wrong user. An exception out of Leave, which probably runs from a destructor, would terminate anyway, but without a clear message. I flush explicitly because _Exit does not flush stdio. Refused also needs a fix: it formats errno into why_ and then calls Leave, which may run more syscalls. So I capture errno first and do the same inside Restore. This needs cstdio and cstdlib, and the file comment must be updated to describe both behaviours.

I keep the order of the calls unchanged, because the user id must come back before the group ids can be set. A test could pin that a refused first switch leaves Acting() false and gives a Why() that names the call. The abort path is hard to provoke without a restricted namespace, so it probably stays untested, or is checked only in a death-style subprocess.